Menus, menu bars, submenus and popup menu buttons now need to draw themselves with no icon font. Today the self-drawn glyph set covers only the menu, back arrow and close cross. That leaves no check mark for selected items, no arrow that marks a submenu, and no vertical overflow dots for the popup button. These should be added on the same 24-unit Material grid. The submenu arrow must point to the end side under right-to-left text.

At present `glyphPath` builds a `QPainterPath` for each `Glyph` case by adding a polygon on the 24-unit grid and closing the subpath. `GlyphIcon::build` then scales the path to `size`. It mirrors only `Glyph::arrowBack`, and only when `Directionality::of(context)` is rtl. The menu controls being wired up (menu bar, submenu, menu item, popup menu button) need three more pictograms. I add `check`, `arrowRight` and `moreVert` to the enum, and I add matching cases in `glyphPath`. The check and the right arrow follow the existing pattern, as closed polygons in Material's coordinates. The overflow glyph is three radius-2 ellipses at y 6, 12 and 18 on x 12. Ellipses are closed shapes already, so that case needs no `closeSubpath`.

The submenu arrow must point toward the end side, so it has to flip under rtl just as the back arrow does. I widen the `mirror` condition to cover both arrows rather than adding a separate flag. The check and the dots are symmetric or direction-neutral, so they stay unmirrored. The header comment also needs updating to list the new glyphs and the end-side mirroring. A test should check that `arrowRight` is mirrored in rtl and not in ltr. It should also check that `check` and `moreVert` are never mirrored, and that every glyph produces a non-empty path within the 24×24 box.